The server has no way for the student app to talk GraphQL. It has only the teacher client's endpoint, which takes the desktop's bearer token or the browser's session cookie. Students need their own endpoint, /edu/student/graphql. It should accept only the student app's bearer token and device header, tie sessions to a student surface, and reach the class-session room so students can sign in and enter or leave lessons.

The endpoint class today serves a single runner. It fills a request context with the database, sign-in, join links, announcer and board uploads. It chooses Browser when the X-Norvanta-Surface header says "classroom" and Desktop otherwise. I want a second instance that runs the student schema with its own resolvers. A separate endpoint keeps the student schema apart from the teacher's, so a student token can never reach teacher operations. A surface header on the one shared endpoint would not give that. The class needs two things for this. A serveStudents() switch forces Surface::Student and skips the cookie branch entirely, so only the bearer token and X-Norvanta-Device are read. A setClassRoom() pointer is passed through to resolvers as ctx.room, because both endpoints need the room.

Beyond this header, the context needs the new Student surface and a surfaceName() for it. Server wiring has to build the student runner, route the path, and set the student endpoint's announcer. Tests should check three things. A classroom-header request to the student endpoint still gets the Student surface and ignores cookies. Sessions made there are of the student surface. The teacher endpoint behaves as it did before.